Reading many values from a large INI file is slow, because every section and key lookup rescans the file's lines. Lookups should cost roughly constant time, stay case-insensitive, and let the first of a repeated section or key win as today.

Right now `FindSection` walks every line until a header's name matches through `SameName`. `FindKey` walks from the header to `SectionEnd`. A caller that reads N keys therefore pays about N passes over the file. I'll build a lazily created index, held in a mutable optional so the const lookups can fill it. It maps lower-cased section names to header lines, and each counted header to its lower-cased key names and lines. Lookups then lower-case the query and hash it. Using `emplace` keeps the first occurrence of each name, which matches the old first-match scans. A repeated section is skipped, and its keys are not indexed. Keys that come before any header are not indexed either. Lower-casing is ASCII only, so I should check that this agrees with what `CompareNoCase` did for non-ASCII names.

I'm choosing to rebuild the whole index rather than patch it on each edit. Any inserted line shifts every later line number, so patching is easy to get wrong. `Load`, `SetText`, and the path in `WriteString` that appends a new section must all call `Changed()`. Every other path that inserts or deletes lines also needs a look, so that it invalidates the index too. `SectionEnd` stays a scan. Tests should cover repeated lookups, mixed-case names, a duplicated section and key where the first one wins, and lookups that run after writes which add lines.